The helper that turns a JSON text into a record is hidden inside the keybinds source. Because of that, the saved-bindings file gets its own one-line wrapper only so that tests and the fuzzer can reach it. I want to parse any record type that has a read_value overload straight from its text, the same way whole files can already be read generically. That way, each new record type doesn't need another bespoke parse entry point.

Today the keybinds source has a file-local template in its anonymous namespace. It calls parse_json_node, then read_value into a default-constructed T, and passes either error through. parse_keybind_actions and parse_keybinds both forward to it, and only those two are declared in the controls header. So the tests for saved bindings and the fuzz target call parse_keybinds. That wrapper has nothing of its own and exists only because the template is not reachable. The JSON record header already has a generic file reader built on read_json_node_file plus read_value, so the text counterpart belongs beside it. I'll move the template there as parse_record and value-initialise the record with T record{} so aggregate members don't start indeterminate.

Then I'll drop parse_keybinds and its declaration. The header comment will now describe only the catalogue's text. The test file and the fuzzer each include the JSON record header and call parse_record<KeybindsFile>. parse_keybind_actions stays, since the catalogue still has its own read path. Error text must not shift, because the tests pin exact messages such as the duplicate-field one with its line and column. The round-trip test through keybinds_written_form should still read back identical bindings. I should also check that nothing else still names parse_keybinds, and that read_value for KeybindsFile is visible wherever the template is instantiated.